The entry (article) window is hard to use from the keyboard or with a screen reader. Its menu titles carry no mnemonics, so Alt can't open them. The "文章名" and "ノート" captions and the category labels don't move focus to their fields. The body editor has no accessible name. Closing uses only the platform's standard close key, and Ctrl+W doesn't work everywhere. The window also lacks the application-wide items and the Help menu that the other windows offer. It should behave like the rest of the app for keyboard and assistive-technology users.

Right now EntryWindow::BuildWidgets labels the title and note fields with a local caption() helper. That helper produces a plain label with nothing tying it to a control. The three category labels in catTitles_ sit beside their combos_ but aren't buddies of them. body_, the KdxBodyTextEdit that holds the main text, has no accessible name. A screen reader therefore reaches the largest widget in the window with nothing to announce. In BuildMenus the menu titles are bare KdxText strings, so on Windows and Linux there is no Alt+letter way into ファイル, 編集, 検索, 書式 or 表示. Japanese text has no Latin letter that could serve as a mnemonic anyway.

The other windows are getting the same treatment through a shared keyboard_access header. The document window gets label buddies and accessible names. The all-find window gets KdxMenuTitle, KdxCommandKeys and KdxAddApplicationItems. The preference window gets KdxCaption and the close keys. The right fix here is to call those same helpers rather than hand-roll anything local. KdxCaption(text, buddy, parent) gives me a caption bound to title_ or note_, which I use in place of caption() for those two rows. KdxMenuTitle(text, letter) adds the ASCII mnemonic. I'll use F, E, S, O and V, matching the all-find window's F for ファイル and V for 表示. S for 検索 and O for 書式 don't collide with the others in this menu bar. For the category labels, a plain setBuddy on each catTitles_[i] to combos_[i] is enough, because those label texts are set elsewhere later rather than built here. I still need to check that the text they get carries a mnemonic, or the buddy only helps accessibility.

Closing currently uses setShortcut(QKeySequence::Close). On some platforms that maps to Ctrl+F4 rather than Ctrl+W. KdxCommandKeys("Ctrl+W", QKeySequence::Close) should give both, and setShortcuts takes a list. If the standard key already is Ctrl+W, I want no duplicate, which is an ambiguous-shortcut risk. The helper probably handles that, but I should check it rather than assume.

Placement matters for the application items and the Help menu. commands_ is a KdxEntryCommands built on file after the view menu is set up, so it probably adds its own entries to the File menu. To keep the application items last, I add a separator and KdxAddApplicationItems(file) at the end of BuildMenus, after commands_ and the options menu exist. Help has to be the rightmost menu, so KdxAddHelpMenu(menuBar()) goes last too. The document window no longer includes help_guide.h directly, which suggests Help is now supplied by the shared helper. Whether the old caption() lambda is still used anywhere in this function needs a look, since a leftover would be an unused-variable warning.

Some edge cases need care. KdxCaption's mnemonic on 文章名 must not clash with the menu-title letters F, E, S, O or V, or Alt+letter becomes ambiguous in this window. The edit menu's add lambda notes that the text views take the standard editing keys first. A new Ctrl+W shortcut must not collide with anything body_ or note_ handle. On macOS, mnemonics are ignored and the menu titles should still read cleanly.

Tests should check several things. Each menu-bar title should contain its expected & letter on non-Mac platforms. The close action's shortcuts should include Ctrl+W and the platform Close key without duplicates. title_, note_ and each combo should be the buddy of a label. body_->accessibleName() should equal KdxText("本文"). The last top-level menu should be Help, and the File menu should end with the application items after a separator.